Today the CLI has no way to ask for a report file. Users need a `--report` option, accepted by both create and rewrite, that names where the report goes. It should take its path the way `--base` does and refuse a missing path or a second `--report`.

The parser's header documents `ParseArguments` and a `CliOptions` struct holding the command, its paths and `assumeYes`. `--base` is the only option that takes a path. In the source, the splitter keeps its paths in `basePaths` and sets `baseWithoutPath`, with matching done inline against `kBaseOption`. Adding `--report` by copying that block would duplicate the logic. Instead I'll pull it into a small `PathOption` record and one `TakePathOption` helper that handles both `--name value` and `--name=value`, then run it for base and report alike. In the header, `CliOptions` gains a UTF-8 `reportPath`, empty meaning no report, and the comment on `ParseArguments` names both options.

The tests should pin down the edge cases. The next argument is taken even when it looks like an option, so `--report --yes` gives a path of "--yes" and leaves assumeYes false. After "--", `--report` is just a positional path. A trailing `--report` and an empty `--report=` both give "--report needs a path". A second `--report` is refused. Unlike `--base`, the option works for both create and rewrite.